When the scan index database is kept inside the library folder being scanned, the scan walks over the index's own files: the database and its WAL, shared-memory and journal files. They then show up in the output and get rows of their own. They change on every run, so they are reported again and again. Those files should be ignored so that an index can live inside its library.

Today add_entry looks up every regular file in the index, and nothing tells the index's own files apart from library files. A database placed under the scanned root is listed like any other file. Because it is written during the run, it never matches its stamp. SQLite's side files come and go with names of their own. I want the header to declare a check that takes the walked path and its stat, so the caller can skip the entry before index_lookup.

Matching on the path string alone is fragile: the walk may reach the file through another spelling of the path. So I record the database's device and inode when check_file stats it. The side files may not exist yet when the index opens, so they cannot be pinned by inode. For them I compare the basename plus "-wal", "-shm" or "-journal", and require the same device. Using the name only under the same device is a heuristic I accept. The header needs sys/stat.h for struct stat.

A test should put library.db under the library and check three things. The first run's output equals a plain scan's. A second run prints nothing. No row's path contains library.db.